The history menu's commands are tied to the whole main window today. They reach through the window for the settings store, the pattern state, the dialog service and the generated UI actions, and they connect their own signals. That means none of this logic can be built or tested without a full main window. The sibling pattern-file and pattern-page commands have the same problem. I want the history menu to depend only on the narrow things it uses: the pattern's state and store, something that shows or hides menu entries, and somewhere to put message boxes. Its behaviour must stay exactly as it is.

Today the `HistoryMenu` constructor takes `TFrmMain&`. It wires `Action_level1` through `Action_level5` to `OpenEntry(i + 1)` and `Action_pat_clear` to `Clear()`. `Refresh` loads the list from `w_.Services().store` and sets each action's text from `HistoryCaption`. It hides the action when its entry is empty. `OpenEntry` reports an invalid path through `w_.Services().dialogs.Message(&w_, ...)`. `Clear` hides every action before it writes an empty list. So the class needs the window, its `ui()`, its services and its state. That is why a test cannot make one without the whole form.

I'll narrow it to three collaborators, two of them the same ones `PatternFileCommands` and `PatternPageCommands` are moving to. A `PatternContext` held by value supplies `store` and `state`. A `HistoryMenuView&` shows one entry by number, with caption and visibility, and can hide them all. `WindowBoxes&` supplies `Dialogs()` and `Owner()` for the message box. The constructor becomes trivial and inline. The `QObject::connect` calls move out to whoever owns the actions, probably the window, and that still needs a look. Dropping connections here also removes the need for the `Actions()` helper and the `QAction` includes. I considered passing the store and state separately. I chose the shared context because all the command classes should see the pattern the same way. I also keep `openPattern_` as a callback rather than a view method, because it involves asking to save, which belongs to the file commands.

The numbering has to stay 1-based. `ShowHistoryEntry(i + 1, ...)` must map to the same slot that `Action_level{i+1}` did, and the window's triggered handlers must still call `OpenEntry(i + 1)`. The invalid-path branch still writes `HistoryWithout(entries_, n)` and refreshes. The write still ignores the result of `WriteHistory`, because the store already reports failure. Whatever now implements the views in the window must also be updated, and so must the construction sites that pass `*this`.

A test should use a fake `HistoryMenuView` and a fake dialog service. It should check that `Refresh` passes the caption and a visibility of false for empty entries. It should check that `Clear` hides everything and leaves an empty stored list. It should check that an invalid entry produces one message with the path and the " は無効なパスです。" text, and removes that entry. Finally, it should check that a successful `openPattern_` moves the path to the front.